Production records whose text fields hold bytes from a legacy code page are rejected by the PostgreSQL-backed store. Examples are a Latin-1 image file name or serial string from an older project. PostgreSQL only accepts UTF-8, so a passing unit's record can fail to settle. Such records should be stored, with each non-UTF-8 byte kept visibly as its value.

Right now the record's text fields, such as imageFile and serialText, probably go to the store exactly as they arrive. A byte like 0xFC or 0xB0 that isn't part of valid UTF-8 makes PostgreSQL reject the insert. Then settleWithRecord fails even though the unit passed and its serial ticket should be committed. Dropping the record, or the serial, is the worst outcome. I want to turn any invalid byte into the escape text "\x" plus two uppercase hex digits and leave valid UTF-8 alone. Guessing at Latin-1 and transcoding could misread data from other code pages. An escape is lossless in practice and easy to read back. Where the text gets sanitized still needs checking: probably every free-text field the store writes, on every backend the parameterized Store test runs against.

The test reserves a ticket on LOT7 and settles a passing unit whose image file is "M\xFCller.hex" and whose serial text is "N\xB0" followed by "7". It then expects exactly one stored record, with the escaped forms "M\xFCller.hex" and "N\xB07" appearing as literal text. The "7" after 0xB0 must not be swallowed into the hex escape.